Everything under the application layer sits in one broad `wordpour::app` namespace. That mixes the search and kana helpers, the word finder and word notes, and the reading dictionary in with the Qt widgets and dialogs. Nothing in a name tells a reader which part of the program a symbol belongs to, and the namespaces do not follow the way the code is split across directories. The finding and reading code should live in its own namespace, the Qt side in another, and the spreadsheet link in a third. The word list and every caller, tests and tools included, should be updated to match and build cleanly.

The word list file calls a set of helpers through the `app::` qualifier: `isKana`, `toHiragana`, `nfkcCaseFold`, `openReadingDictionary`, the `WordNote` type and the `ReadingSource` values. Together they decide whether a word needs a dictionary lookup, how a reading is worked out on the spot, and where a reading came from. `wantsDictionary` rejects words longer than `kLongestRead` and words that are already kana. `readingNow` prefers a stored note, then kana converted to hiragana, then half-width katakana normalised through `nfkcCaseFold`. `heard` normalises an input-method reading and keeps it only if it is kana. None of this behaviour is wrong. The trouble is naming: all of it lives in a namespace shared with Qt dialogs such as `MessageBox`, `InputBox` and `AboutBox`.

The includes already point the way. The reading tracker pulls in `app/find/kana.h` and `app/qt/qt_text.h`. So the finding code, meaning kana, search keys, the word finder, notes and the dictionary, becomes `wordpour::find`. The Qt widgets and helpers become `wordpour::qt`. The spreadsheet failures move under `wordpour::link::spreadsheet`. I considered leaving `app` as an umbrella and nesting inside it. A flat `find` and `qt` is shorter at every call site, and the callers already write fully qualified `wordpour::...` names, so I take the flat names.

In this file the work is purely mechanical. Every `app::` qualifier on these helpers becomes `find::`, and the logic stays identical: the same conditions, the same range check from `0xFF61` to `0xFF9F`, the same `ReadingSource::Dictionary` and `ReadingSource::InputMethod` tags. The header's `finder_` and `notes_` members move to `find::WordFinder` and `find::WordNotes`. Files that lived in `app` and called kana helpers unqualified, like `ReadingTracker` now in `qt`, must qualify them as `find::isKana`, because those calls no longer resolve through the enclosing namespace. Calls that happened to work only because both sides shared `app` are the thing to watch for. I still need to check the rest of the project for unqualified uses that quietly depended on that sharing.

Everything outside this file has to follow. That covers the session and search-key tests (`searchKey`, `appendSearchKey`, `nfkcCaseFold`, `openReadingDictionary`), the window tests that set the next answer on `MessageBox`, `InputBox` and `FileDialog` and reach for `AboutBox`, the spreadsheet `Failure` enum, and the tool that builds noun data with `toHiragana`. I should also look over forward declarations and any `using` lines in headers, since a stale `app::` there would fail only in the files that include them.

No behaviour changes, so the existing tests are the check. The search-key tests still need to show that width, case and kana are folded the same way and that `appendSearchKey` matches concatenated keys. The dictionary test still needs to skip where no reading dictionary exists. The window tests still need to drive the dialogs through their new names. If everything compiles and these pass unchanged apart from qualifiers, the move is complete.